The word-set catalog screens (edit, add, delete) talk to their dialogs through one shared dialog-state object. Each step fills in prompt lines, lengths and titles, calls a box, then reads answers, choices and yes/no flags back out of the same globals. This makes the flows hard to follow and test, and lets one dialog's leftovers leak into the next. Each dialog should take what it needs and give its answer straight back. The delete menu should also report which row was chosen, so the catalog menu can reopen with that row highlighted instead of starting over.

Right now every flow in this file drives its boxes through the `dialog` global. `message` writes `DialogLine1`/`DialogLine2` and calls `MessageBox`. `confirm` does the same, calls `ConfirmBox` and returns `dialog.ConfirmYes`. `addFlow` sets `InputLength` before each `InputBox` and then reads `DialogAnswer`. `deleteFlow` places the menu, writes `MenuTitle` and `MenuFooter`, runs `MenuPicker`, and then checks `DialogStatus` and `DialogChoice`. `editFlow` is the worst case. It calls `askAboutLosses(report)`, which probably only loads the question into the globals, then calls `ConfirmBox` itself and tests the flag. The meaning of each step depends on what some earlier call left behind.

The message-box module is gaining value-taking functions. `showMessage` takes a `Message` and returns a `Reply`. `askYesNo` returns `YesNo`, with a separate Esc result. `askLine` returns an optional string. The menu picker takes a request with items, title, footer, placement and highlighted row, and returns a `MenuAnswer`. So `message` and `confirm` each collapse to one line over those. `confirm` counts only `YesNo::Yes` as consent, which means Esc and No both decline, the same as the old `ConfirmYes` test. `editFlow` should simply return when `askAboutLosses` says no, so that function has to return the answer itself; that needs a look where it lives. Once nothing here touches `dialog`, the `dialogs/box.h` and `dialogs/dialog_state.h` includes can go, and `<optional>` comes in for the `askLine` answers.

In `addFlow`, `askLine` gives nullopt on Esc. I'll map that to an empty string with `value_or("")`, so the existing `acceptNewName` check refuses it, which I expect it already does for blank names. For the description an empty string is simply an empty description, and the final confirm still guards the save. I'd rather not add a separate Esc branch here. The validation path already covers it and keeps the flow unchanged for the user.

The delete menu used to show whatever `showCatalogMenu` had left in the global `menu.MenuItems`, with `placeCatalogMenu(catalogCount, 80)` trimming it to the real entries. Without the global array, the delete menu builds its own list through `catalogMenuItems()`. `placeCatalogMenu` now returns a placement that goes into the request instead of setting state. The confirm-and-remove part of the old `deleteFlow` moves into a local `deleteEntry(int k)` so the menu step stays short. `deleteFlow` becomes `int deleteFlow(int menuRow)`. It takes the row to highlight, skips `deleteEntry` when the answer exited by Esc, and returns `answer.choice`. `catalogPass` hands that choice back through its result so `catalogLoop` can keep `menuRow` for the next pass. The declaration in the header has to change to match.

Another approach would be to keep the globals and just wrap them here. But the other modules are dropping `dialog_state.h` too, so a wrapper would keep a dependency that is going away. Passing the row explicitly is also the only thing a pass needs to hand to the next besides the files. That is easier to reason about than a remembered global highlight.

Tests should pin down several things. Esc on the delete menu deletes nothing and still returns a choice. Answering no to the delete confirm leaves both the catalog entry and the file, and shows "File NOT deleted". Esc at the new-filename prompt ends the add flow without creating anything. Declining the loss question in `editFlow` returns before `editAndSave`. Another test should check that the row returned from a delete pass is the one highlighted when the catalog menu reopens.